When a cluster PUT is refused because a cluster with other content already exists and replace is not set, the API answers 409. In this API a 409 is read as "the change is kept in the model", but this refusal changes nothing. It should answer 400, keeping the same error code and message, so clients get a correct signal.

Today `ClustersPutHandler` checks `ChangesStoredCluster` when replace is off. On a hit it logs an error and sends `ResponseCode::Conflict` with `kInvalidOperation` and an "Invalid operation: cluster … exists with other content" message. Nothing is stored and no push goes out, so 409 is the wrong status here. I plan to route this refusal through the handler's shared refusal path, `RefuseOperation`, with the same "cluster X exists with other content; replace=true replaces it" text. That path probably yields 400 with the same code 14. It also keeps this refusal in line with other refused operations, instead of building a one-off response. I still need to check whether that helper logs the way the removed line did. I will also leave a short comment saying why 409 does not fit.

In the test `ClusterPutReplacesOnlyWhenAskedAndRefusesWhatItWoul…`, both "without replace" steps, single and all, move from 409 to 400 while keeping code 14. The stored port must stay 9002, and the peer's response count must not move. The body check for "cluster r8 exists" currently keys on status 409. I will key it on `step.code == 14` so it follows the refusal itself, not the status number.